The MK3 check window builds its status strip by hand. It creates a QStatusBar, adds three QLabel panels with minimum widths of 150, 100 and 50, lets the last one stretch, and keeps them in a private list so it can read and write panel text by index. Other forms need the same kind of indexed, fixed-width status panels. This window should use the shared foundation forms status panel component, and the panels should look and behave as they do now.

Right now buildWindow() creates StatusBar1 as a QStatusBar with the size grip off. It loops over the widths {150, 100, 50} and gives each QLabel an object name of the form StatusPanel followed by its index. It adds each label with stretch 1 only when the width is 50, and appends it to panels_. setPanel() indexes panels_ directly, so an index out of range is not checked there. PanelText() uses panels_.value(), which returns null past the end, and then gives back an empty string. The project keeps shared form pieces under foundation/forms, so I'll use the status panel widget from there, built from the same width list and parented to this window. I'll route both accessors through its setPanelText and panelText. That removes panels_ and the QStatusBar include. The header changes StatusBar1's type and forward declaration to match.

Before relying on it, I still need to check that the shared widget gives the same stretch to the last panel, the same minimum widths, and the same object names. Tests or scripts may look up StatusPanel0 to StatusPanel2 or StatusBar1 by name. I'm not sure the constructor sets the outer object name, so I may keep setting it here. I also need to check how panelText handles a bad index, because the current PanelText returns an empty string for one. A test should write text to each of the three panels and read it back. It should also check that reading an out-of-range index returns an empty string, and that only the 50-width panel stretches.